The screenshot tool that renders the editor to a PNG has no way to show what happens when a musician drops a Prophet-5/10 group file onto the editor. That path ends in a menu asking which group to load into, then the group manager and a notice under the keyboard, and it needs a reproducible picture like the other overlays have. The tool should offer this as a new `--overlay` choice named in its usage text. Separately, the presets picture should stop hiding the preset bank's set-current box and show the panel as it now appears.

The tool takes an `--overlay` name and stages the editor before capturing it. The usage line lists every accepted name. The library-window branch has one special case: for "presets" it hides the preset bank's set-current box, and for any other overlay it switches the library content to its library tab. Nothing in the tool stages a file drop. A dropped group file asks the musician which group to use, and a real popup cannot be answered in a headless run. So the drop path, with its group choice, the group manager and the notice, cannot be pictured at all today.

I'll add a "drop-group" overlay and put it in the usage string. It needs a real group file on disk, so I build four programs from `ParTable::initialRecord()` through `DSI_Program`. Each gets a readable name, and `ProgramFile::writeGroup(0, …)` writes them to "Downloaded Sounds.syx" in the scratch home. This is the same byte format a downloaded file would have, so the file command's detection classifies it honestly.

I won't post a fake drag. I'll call `filesDropped` on the main component at a point inside the editor, because that is the real entry point. For the question it asks, `main->chooseFromMenu` is a hook I can set to answer without a popup. I answer id 3. The menu items are numbered group index plus one, so 3 lands in group index 2, which the comment calls User Group 3. I open the group manager overlay first, so the picture shows where the programs arrived. After the drop I point its grid at `loadProgramMode(2)` so it matches the chosen group, then call `refresh()`. Then I clear `chooseFromMenu` back to nullptr, so no later menu in the run is answered silently, and pump events so the notice paints. The index mapping is the edge to watch. If the id and the grid's group ever drift apart by one, the picture would show an empty or wrong group.

For presets, the branch no longer hides the set-current box. It keeps only the `overlay != "presets"` condition that switches to the library tab.

The check is the rendered picture itself. It should show group 3 in the group manager holding "Dropped Brass", "Dropped Strings", "Dropped Bass" and "Dropped Pad", with the load notice under the keyboard. The other overlays should render as before, apart from presets now showing the set-current box.